Asking whether the current thread is the interpreter's exit thread is not reliable today. The check reads the recorded thread id without first confirming that the exit has been noted, so it can race with the write. It should be well-defined from any thread at any time.

Right now note_exit stores the caller's id in g_exit_thread and then release-stores g_exit_begun. The comment promises that readers look at the id only after seeing the flag set, but on_exit_thread ignores the flag and compares the id straight away. A worker thread calling it while the exit is being noted reads a non-atomic std::thread::id as it is being written, which is a data race. Before exit it works only by accident, because a default id matches no thread. I will have on_exit_thread acquire-load the flag first and compare ids only when the flag is set. An std::atomic<std::thread::id> would also work, but the flag-then-read pattern is what the comment already describes, so I am keeping it.

The flag should not be used elsewhere, so I am moving it into the anonymous namespace and renaming it g_exit_noted. Any extern declaration or outside reader of detail::g_exit_begun probably needs to go or be switched to on_exit_thread, so I still need to check the other files. I am also rewriting the comment, because it claimed a single write, and what it can actually promise is that the write happens with the lock held before finalization. A test should cover three cases. Before any exit is noted, on_exit_thread is false. Other threads still get false after the exit is noted. The exit thread gets true. Running these under a race detector should report nothing.